When a large log is read in pieces, merging the pieces' results back into the main store runs on one thread, one part after another. With many people and players that merge is a slow serial tail after the parallel reading. When every piece produced a part, the merge should use a second thread. The final statistics must stay exactly what the serial merge gives, including parts that cannot be merged and are read again in place. Running out of memory during the merge must still be reported as it is today.

Today, once the pieces are analysed, analyzeUnguarded walks from firstPart to the end and calls source.mergePart for each part. When that returns false, it re-analyses the piece straight into the store. ServerLogSource's mergePart checks whether the merge can be exact, maps slots and calls mergeStore. mergeStore does everything in one pass: weapon totals, people, players, events and the last kill's names.

The people's counts and the players touch different parts of the store. So I split mergeStore into three steps. startMerge handles weapon totals and numbers the part's people in `into`. mergePeopleCounts and mergePlayers then run in file order, each on its own thread, over a batch of started parts. KillSource::mergePart becomes non-virtual. The per-source decision moves into a virtual prepareMerge, which returns the SlotMap or nothing. ServerLogSource and Quake3LogSource are reshaped so their slot and team bookkeeping happens there, still on the calling thread and in order. mergeStore with a SlotMap becomes the three steps called in sequence, so single-threaded callers don't change.

In the reader, the new path runs only when allParts is set. I keep the old loop otherwise, since it starts at firstPart through partOf. I don't merge different parts on different threads, because they would race on the same people and players. Two threads, each keeping file order, preserve exactness. One ordering rule matters. Before a part that can't be merged is re-read with analyzeLines, the queued batch must finish, because that re-read writes into the store and must see everything before it. Queuing also requires that prepareMerge and startMerge for later parts depend only on what the calling thread has already applied: weapon keys, teams and people numbering. That seems to hold. The pool is assumed to have at least one helper, the reader. A bad_alloc on either thread sets an atomic flag, and the reader then returns tooManyNames. An empty batch skips pool.run.

Tests should check that a many-piece read gives a store identical to a single-threaded read. That covers people counts, rivals, players, events and the last killer and victim names. They should also cover a batch interrupted by an unmergeable part: a Quake III team-kill case, and a part that filled slot 50 with differing weapon keys.